The demonstration course refers to rich-text rule documents, the files prefixed RTF_. Lesson MOD_DEM_05 opens with "La règle : a ou à ?", and the "son ou sont ?" question names its rule as its help. Today these documents do not open as proper screens. They should look like the text documents: same window size, same "Suite" button and the same keys. They should also keep their formatting, with a centred bold title and bulleted examples, and show no raw markup or trailing lines. An exercise's help button should open its rule the same way. Pupils need to see these rules correctly.

The lesson's first granule in MOD_DEM_05 is keyed as "La règle : a ou à ?|RTF_DEM_REGLE_A.txt", and QCM_DEM_E2 points to a rule as its help. The only document reader I can build on is LecteurTXT. Its Dispose works out the window size itself: kTailleEcran, or TaillePleinEcran of the primary screen when it is full screen, then centring and an Echelle. It sets the font of "Suite" and "Ecouter" to kTailleBoutons and places them from the canvas corner at 985 and 495. Its keyPressEvent accepts on Return or Enter and swallows Escape, because Escape is the exercise screens' Abandonner.

A rich-text reader has to behave the same way as a document window, so that a pupil cannot tell the two apart except by the formatting. Copying that sizing, button placement and key handling into a second class would let the two drift. Making the RTF reader a subclass of LecteurTXT would drag in the lesson report and its "Ecouter" button, which a rule sheet does not need. I'd rather move the shared parts into a small documents helper that both readers call. DisposeFenetreDocument sizes and centres the window and returns the Echelle. PlaceSuite fonts and places "Suite". ToucheDocument handles Enter and Escape and returns whether it used the key. LecteurTXT then keeps only what is its own: the grey instruction line and placing "Ecouter" just left of "Suite" in canvas units, using the same font. The QGuiApplication and QScreen includes and kTailleBoutons are no longer needed there.

The new reader, LecteurRTF, exposes its QTextEdit through Vue() so that tests can look at the document. It has to turn the file's markup into real formatting. A title marker such as [TITRE] must not appear in the plain text. Instead the first block is centred and its first fragment is bold. Bullets come out as "•" followed by a tab. Lines after the body must not appear. Alignment should be checked with the horizontal mask, because Qt may add other flags to the alignment. The reader has to be registered for the RTF_ prefix through a new EnregistreLecteursDocuments, next to the exercise readers. Then an exercise's help, opened through G().services.ouvreurModal, reaches it in the same way as a screen does.

For the test I reuse the demonstration fixture. It decompresses MOD_DEM_05, checks the granule key, and opens RTF_DEM_REGLE_A.txt through TypeDuFichier and CreeLecteur. It asserts that the result is a LecteurRTF whose plain text starts with the title line, contains "•\tIl va à l’école", has no "[TITRE]", and has a centred, bold first block. Then it replaces ouvreurModal with a function that records the first block of any LecteurRTF it is given. It opens QCM_DEM_E2 as an EcranExercice, shows it, makes sure Btn(7) is visible, and clicks it. The recorded list should be exactly "Son ou sont ?".

The registry is global, and the test also replaces G().services.media with a MediaEnregistre. So the test must clear the RTF_ and TXT_ registrations at the end, or later tests would see readers they did not register.